When a report template is loaded and a reference names an object of the wrong class, the property stays unset. An example is a data band given as a band's child. The load error is then forgotten, and a later build runs a report that is not what its template says. Building such a report should fail with that same error for as long as the property is still unset.

Today the serializer adds an error when resolving a reference fails, and the reference is simply dropped. The report header keeps only passwordRefused_ about the last load. Nothing survives that the engine could check at build time. I want the report, as the root component, to hold each refused reference: object name, property name and the exact error line. That needs a ReferenceRefused override of the new virtual hook on the component, a vector member, and a const accessor RefusedReferences so the engine's template-link check can look them up.

I store names rather than pointers because objects can be recreated by reloading. The list is cleared on Clear, but not while reloading_. Otherwise reading the report back after a build would wipe it, and it would record duplicates. The engine re-raises the error only if the property still reads null, so a fix the user makes later is honoured. A test should load a template with a data band as a child, build and expect the error, then set a valid child and expect the build to succeed.